Tests that host the built plug-in have no way to send its online library to a local content service. Whatever the test does, the demo library setup always points the settings at a closed local port. A hosting test cannot use the shared content service either, because that helper needs the plug-in's own code, which the hosting program does not link. We want hosting tests to be able to aim a hosted instance's online library, and its page, at a local service. Because instances read their settings only once per process, a test also needs to learn when it asked too late.

Right now `demoLibrary()` builds the demo library once, behind a function-local static. As part of that it writes the plug-in's settings file under the user application data directory. That file holds `downloadLocation` set to the library folder, `customUrl` set to the closed port, and `customUrlApi` set to the same port plus `/api`. The settings writing is inlined inside the lambda, so nothing else can write the file with different URLs. The content service's `pointSettingsHere()` and `shared()` go through Preferences and the service environment, which are plug-in code. The hosting test program does not link that code, so those routes are being moved out of this support code.

I'll lift the XML writing into a helper in an anonymous namespace. It takes the library folder and both base URLs. `demoLibrary()` calls it with the closed port, as it does now. A new public `pointLibraryAt(webBase, apiBase)` calls it with `demoLibrary()` and the given URLs. Going through `demoLibrary()` first matters for ordering: the content builder runs and writes its closed-port defaults before my call, so the test's URLs land last and are not overwritten by the lazy initialiser later.

The real catch is timing. A hosted instance reads the settings once and keeps them for the rest of the process. After the first instance has loaded, rewriting the file does nothing. I'll keep a file-level `settingsRead` flag. `loadPlugin` sets it right after its `demoLibrary()` call, and `pointLibraryAt` returns `!settingsRead`, so a caller that comes too late gets false and can fail or skip. The flag is set just before the plug-in is actually created. If that creation later fails, the flag is still true. That errs toward reporting false, which is fine. The file is rewritten even when the call returns false, which is harmless for that process but worth knowing. I'll declare the function in the header with a comment that explains the once-per-process rule.

I'll still need to check the ContentService header and the new file that now holds `pointSettingsHere()` and `shared()`, and make sure the build links that file only into programs that carry the plug-in code. A test should call `pointLibraryAt` with a running local service before any `loadPlugin`, expect true, and check that the hosted instance reaches that service. It should also check that a call made after loading returns false.